When the device answers a data read with a channel, preset or current-preset number that our images don't have, the link refuses to store it. It still treats the request as answered, though. The read-back moves on and ends up holding the old record, and the failure is never surfaced.

Such a reply should answer nothing. The request should stay pending so the normal failure handling runs: resend, and then link lost. Refusals and oversize frames should still be counted and reported. Repeats should not flood stderr, since resends will now repeat them.

Today `OnDataFrame` decides whether a reply is a stored block or item. If it is, it calls `UpDataPGRange(SnapshotHead())` first and only then hands off to `StoreInputBlock`, `StoreOutputBlock` or `StoreSystemItem`. The range checks sit down in the storers. `BlockTarget` checks `m_nItem` against the channel count and `m_nPreset` against `PRESET_COUNT`. `StorePresetName` and `StoreCurrentPreset` each check again. On a bad number they call `RefuseReply`, which bumps a counter, prints to stderr and returns.

By that point the head has already been snapshotted and the progress updated. The reply has effectively been taken as the answer to the pending request. So a reply naming no record silently completes the request, and a read-back finishes on stale data.

The fix is to move the decision ahead of the head handling. I'll add `RefuseOutOfRange`, which runs right after the `stored` test and before `SnapshotHead`. It returns `kBadFrame` when the numbers are wrong, so the request stays at the head and the link's own resend and link-lost path takes over. I'd rather not invent a separate failure route for this when the link already has one. The checks mirror the old ones exactly:
- For input and output blocks, the item must be below that block's channel count.
- For those blocks, and for the system preset-name item, the preset must be below `PRESET_COUNT`.
- For the system current-preset item, `Payload()[0]` must be below `PRESET_COUNT`.

The channel count is only consulted for input and output blocks, so choosing `OUTPUT_CHANNELS` for anything that isn't an input block is harmless. I'll make `RefuseReply` return true so each check reads as a single return.

With validation done up front, the storers can trust their numbers. `BlockTarget` no longer needs the channel count or a null return. It takes the channel and picks the stored preset or the live image as before. `StoreInputBlock` and `StoreOutputBlock` lose their null handling, and the duplicated checks in `StorePresetName` and `StoreCurrentPreset` go. Keeping the checks in two places would invite them to drift apart, and the storers would then face an "impossible" branch. The comment on `BlockTarget` should say the numbers were already checked.

The logging has to change too. Once a refused reply triggers a resend, a misbehaving device can send the same bad reply repeatedly, and one `fprintf` per occurrence would flood stderr. The oversize-frame drop in `ParseBytes` has the same shape. I'll route both through a `CDropLog` member, one labelled "replies naming no record" and one "oversize frames". Each gets a descriptive string built with `std::to_string`, which needs `<string>`. The header replaces `m_nRefusedReplies` with these logs. `GetRefusedReplyCount` keeps its signature but reads the log's total, and accessors for both logs are exposed. The header comment should say that a refused reply leaves the request unanswered. I still need to look at how `CDropLog` throttles output, and at callers of `GetRefusedReplyCount`, to be sure the count still means the same thing.

A few edge cases. A system reply for some other item is untouched by the new check. A preset-name reply for preset 0 still writes the live image's name. Current preset 0 still skips the name copy, since only `n > 0` copies from a stored preset.

Tests should pin down several things:
- A reply with an out-of-range channel, preset or current preset stores nothing.
- That reply bumps the refused count.
- It leaves the request pending, so it is resent, and continued bad replies end in link lost rather than a completed read-back.
- In-range replies behave as before.

The preset store-and-recall journey, over both TCP and HID, should keep passing. That exercises the whole-block read paths through `BlockTarget` for stored presets and the live set.